Numeric-heavy scripts run slower than they should. Adding, subtracting or multiplying an integer with a float, any division or modulo, unary minus, comparing a float against an integer constant, dividing a float by a constant, and calling one-argument math functions such as the library's float routines all fall through to the slow general path, even though only plain numbers are involved. Make these common cases fast. Results must stay exactly as they are today: the same values, the same errors for division by zero, the same integer wrap-around, and the same treatment of NaN in comparisons.

Right now the arithmetic opcodes in SQVM::Execute only shortcut when both operands have the same numeric type. OP_ADD, OP_SUB and OP_MUL handle int/int and float/float inline and jump to `arith` for everything else, so `i * 0.5` saves the instruction pointer, copies both values and goes through the generic dispatcher. OP_DIV and OP_MOD have no fast path at all and go straight to `arith`. OP_UNM always calls Unm. The compare-with-immediate opcode only shortcuts integers, and the arith-with-immediate opcode shortcuts floats only for OP_MUL. Calls to native closures always go through the full call machinery, even for something that is just a float-to-float function.

For the mixed cases I can rely on the type bits: after the exact-type checks, `x._type & y._type & SQOBJECT_NUMERIC` is nonzero only when both operands are numeric, which at that point means one int and one float. Converting both with sq_tofloatv and producing a float should be exactly what the general path does for a mixed pair, though I still want to confirm that in the generic arithmetic code. For OP_DIV and OP_MOD I give the case its own block that falls through into `arith`. Integer division skips the divisors 0 and -1 on purpose: zero has to raise the existing error, and -1 is the divisor whose result can overflow, which the general path already handles with wrap-around. I would rather send those two values down the slow path than copy its error text and overflow handling. Float division and fmod run inline. I need to check that the general path also returns inf/NaN for a float divided by zero and does not raise an error, because otherwise the fast path would change behaviour.

Unary minus on an integer uses sq_isub(0, n), so negating the smallest integer wraps the same way subtraction does. Float negation is a plain sign flip.

Comparison against an integer immediate with a float on the left needs care with NaN. The comment I am adding states that the general path (ObjCmp) treats two unordered floats as equal, so a NaN-based result of `<=` and `>=` is true and `<`/`>` is false. A helper that computes a three-way result the same way keeps the fast path in agreement. For OP_EQ and OP_NE I use the IEEE `==`/`!=`; I need to check that the general path answers equality for floats the same way, since a NaN-equals-NaN difference would be easy to miss.

The call fast path depends on a `floatfn` pointer on native closures. It triggers only when the call passes exactly two stack values (i->c == 2, so `this` plus one argument) and the argument is numeric, and it then writes the float result directly. That pointer has to be added to the native closure structure elsewhere, initialized to null by default, and set only for math functions whose results do not depend on anything beyond a float argument. Other argument types and any other number of arguments keep the normal call path, so the argument checks and error messages stay the same.

Tests should cover mixed int/float for each of +, -, *, / and %; integer division and modulo with a negative operand (truncation, sign of remainder), with divisor 0 (same error as before) and divisor -1 including the minimum integer; float division and modulo by zero; negation of the minimum integer and of -0.0; float-versus-constant comparisons where the float is NaN for all six operators; float divided by and modulo a constant; and a math function such as sqrt called with an int, a float and a non-number, with the last one still producing the existing error.